The two movement-analysis reports (actR007 and actR011) each build their own pieces by hand: the totals labels and fields, the today-dates setup, the period filter and the screen registration. The other analysis screens are moving to a shared page toolkit, so these two drift apart from them in look and behaviour. The general movement report also runs its search without first checking that the entered dates are valid. These two screens should behave like the rest: same totals panel, same date defaults and filter, same registration, and validated dates before searching.

Today the file has a local `total` helper that builds a QLabel and a `CampoTotal` field with width 110, stacks them in rows 0 and 1 of a grid at a given column, and can hand the label back through an out pointer. `TFanalize_movourinho::showEvent` sets both date edits to today by hand. `BitBtn2Click` builds a `FiltroAnalises` from the session with `NaoFundida`, then copies in the start and end dates. Registration goes through `TFprincipal::registraTela` with a lambda for each screen. `TFanalize_movimento::BitBtn2Click` starts the transaction and then only checks that each date is not invalid, showing "Data não informada !". It never runs a general date-validity check first.

The base class `TelaAnalises` now offers `datasDeHoje`, `filtroPeriodo`, and a `busca` that calls `DatasValidas`. The shared kit provides `TotalComTitulo` and the `RegistraPagina` template. So I route the movourinho screen through `datasDeHoje` and `filtroPeriodo(EstadoAnalise::NaoFundida)`, and I swap both registrations for `RegistraPagina<...>` with the same action names. That is what the sibling analysis screens are doing. `total` keeps its signature so its callers stay as they are. Its body calls `TotalComTitulo` at row 0. When a caller wants the label, I take it back from the grid with `itemAtPosition(0, coluna)` and a `qobject_cast<QLabel*>`. This assumes `TotalComTitulo` puts the title at row 0 and the field below it, the same layout as the old code. I need to check that, because a null item there would crash. I also need to check whether it keeps the old field width of 110.

The movimento screen does not seem to go through `busca` for its dates, so I add a `DatasValidas(this)` check in `BitBtn2Click`, right after the transaction is started and before the per-date loop, and return false when it fails. The check comes after `t.start()`, so the transaction may be left active on that path. That matches the current early returns in the loop. The movourinho screen already goes through `busca`, which now validates. Its totals are still computed after `busca` returns even if validation failed, so `CalculaTotaisMovimento` runs on whatever `qrtickets` holds. That may be worth a look.

Tests should pin down four things. First, actR007 and actR011 still open the right classes. Second, the movourinho screen shows today in both date fields on first show. Third, its filter carries `NaoFundida` and the edited dates. Fourth, the movimento search stops and returns false when `DatasValidas` rejects the dates. I also want a check that `total` returns a non-null label through `etiqueta` wherever a caller asks for it.